Work that splits itself into parts and hands them to the helper threads can hang when a helper runs it. The new helper-run entry points, steps started on a helper for example, can trigger this. Such nested work should finish reliably wherever it runs.

Today run_parts calls the single part inline when parts is 1, returns at once when parts is 0, and otherwise builds parts - 1 tickets and hands them to the Crew's helper threads. Until now the callers have probably always been on a caller thread. Once work such as steps starts on a helper, a helper can reach run_parts itself. It then queues parts that only helpers can pick up and waits for them. If the other helpers are busy, or it is the only one, it is waiting on itself and the wait can hang. A simple fix is a thread_local flag that serve sets on entry. When run_parts sees the flag, it runs every part in order on that thread.

I'd rather do that than let the waiting helper drain the queue itself. That would need changes in hand_over and the wait, and it could pick up unrelated tickets. The sequential loop keeps the part index p as it is, so callers that write per part, like inside[p] in recover_with, still work. A test should start steps on a helper for an x large enough to be split, then check that it finishes and matches a direct call.